The application has no menus. It shows no menu bar and puts nothing in the desktop's status area, so common actions such as quitting or reopening the main window cannot be reached from the usual places. App code needs a way to install a menu bar, add a status item with its own menu, and react when someone picks an item.

Today the handle the app code holds can create windows, list them, reach the context, package info and clock, and look up state, but it has nothing to do with menus. The platform now exposes a menus() interface, and the GTK side keeps its menu object inside GtkPlatform. AppCore gains a MenuRegistry, which tear_down clears. What is missing is the public surface on AppHandle. I add set_menu (main thread; on error the previous bar stays), add_status_item taking a StatusItemBuilder (main thread; an icon that is not a PNG is an error) and on_menu_event (any thread; the listener hears every activation, from the bar and from every status item's menu, on the main thread).

I use one process-wide listener rather than callbacks on each item. That fits one registry in AppCore, and the registry gets cleared at teardown. A MenuAccess friend gives the menu code a way into core_, the same way build_window gets in. setup_app calls create_status_item and build_app_menu after it creates the main window. Tests should check that a failed set_menu keeps the old bar, that a non-PNG icon is rejected, and that activations reach the listener on the main thread.